The image compressor depends on the whole application module, Module1, just to read the loaded bitmap and store the compressed stream and its length. This couples image code to app state. Compression should work on an image-only document, so it can be tested, fuzzed and reused without the app module.

Today compressimage takes a Module1 and reaches straight into its public fields. It reads bmpdata.Height to decide whether there is anything to do, flattens and compresses bmpdata, writes complen, appends CompressedTail zero bytes, and stores the result in compdata. It is one of several image-side users, along with the transfer code, that pull in app/module1.h, and it does so only for these few members. I want compressimage to take an ImageDocument instead, reading the bitmap through bmpdata() and storing the stream and length in a single setCompressed call. That keeps compdata and complen in step, because neither can be written alone.

The behaviour has to stay the same. With an empty image (Height 0) the function returns an empty string and leaves any earlier compressed data untouched. Otherwise complen is the stream size before the tail is appended. The compressor tests, the fuzz target and the pty transfer test need to build an ImageDocument through setBitmap and read compdata() and complen(). The tests should pin down both the empty-image case and the stream-plus-eleven-zeros layout.